Publishing the playlist over FTP only works in active, unencrypted mode. It also deletes the old log-named file before it stores the new one. Listeners and scripts that fetch the file can find it missing for a moment. If the store fails, they find nothing at all until the next refresh. Users need three options: passive mode for servers behind NAT or firewalls, explicit TLS with the server certificate checked against a configured SHA-256 fingerprint, and a way to replace the file so the old copy stays readable until the new one takes its place. With none of the options set, the upload must behave exactly as it does today.

Right now, UploadToFTP copies the user name, password, host and port into the client. Inside its try block it disconnects, connects and changes to the folder. It then lists the names, deletes the first one that matches settings.LogFile with ASCII letters folded, and calls Store with remoteName. The client has no passive mode and no encryption settings applied from here. Because the delete comes before the store, the published file is absent for the length of the transfer, and it stays absent if Store throws. In the mode where the log-named file is the playlist itself (the comment I plan calls this Text mode, probably), that means readers lose the very file being replaced.

For the replacement I want to store under a temporary name and rename it onto remoteName. A plain Store straight over the old name would expose a half-written file, so renaming is the better choice. Some servers refuse to rename over an existing file. For those I fall back to deleting and renaming again, and only there does the old file disappear before the new one is in place. If that delete fails, I rethrow the server's rename refusal, because it explains the real problem better than the delete error. When the log-named file is a different file from remoteName, I still delete it up front as before. When it is the target, I keep it and pass its listed spelling to the fallback, so the delete uses the name the server actually has. The old order stays behind settings.SafeReplace defaulting to false.

I split the settings handling in two. ApplyServerSettings stays outside the try block, so a bad Port text still throws to the caller before anything is sent, as the header promises. ApplyTransferSettings goes inside the try block, so an unknown Encryption value or a bad CertificateSHA256 goes through the same reporting path as a connection failure. For None, I also clear the pin, so a pin from an earlier run does not carry over. For ExplicitTls, I parse the pin with TlsPin::Parse and report BadPinText when parsing fails. Any other value is rejected with a message listing the known values.

There are several edge cases. An empty remoteName must be refused before the temporary name is built, or the upload would store a bare suffix. On any failure after the store starts, I remove the temporary file, but only while the client is still connected, and I swallow errors from that delete so they do not replace the error that ended the upload. The listing lookup now stops at the first match through ForEachName, which keeps the old "first listed name" rule. TemporaryName needs to be public so tests and the header can refer to it.

Other code must change too. FtpClient needs SetPassive, SetEncryption, SetPin and Rename, which returns whether the rename succeeded and hands back the refusal text through an out parameter. The header's FtpSettings gains fields with initializers, so existing six-field initializer lists still compile and default to the old behaviour. The header comment also changes: ShowFolderError must now return at once, because the upload runs inside the refresh timer's handler. The window's settings reading probably needs the new keys too; that still needs a look.

Tests should pin down several things. With default settings, the command sequence must not change. With SafeReplace, the old file must stay listable until the rename. A server that refuses rename-over must get delete-then-rename using the listed spelling. A failed store must leave no temporary file behind. A bad encryption value or pin must be reported through the host, while a bad port must still throw. The benchmark should cover active plain, passive plain and passive explicit TLS against a pinned self-signed certificate.